The analog clock in the calendar window works out its sines and cosines with the maths library every time it draws a mark or a hand. Every angle it uses is known before the program runs: twelve marks, sixty second and minute positions, and one hour-hand position for each minute of the day. The clock should take these directions ready-made instead of calling sin and cos on every tick. Every mark and hand tip must land on exactly the same pixel as it does today, whatever the platform's maths library returns.

Today the constructor sets krokHodin to pi/6 and krokMinut to pi/30 and keeps them as members. UmistiZnacky places the twelve marks by starting at zero and adding krokHodin for each mark. It takes cos for x and sin for y, so the first mark sits at three o'clock and the rest run clockwise. KresliSekundovku uses sekunda_ * krokMinut. KresliRucicky uses minuta_ * krokMinut for the minute hand and (hodina_ + minuta_ * (1.0/60)) * krokHodin for the hour hand. Spicka then takes sin for x and the floor of cy minus cos for y. Every redraw calls sin and cos even though the inputs form a small, fixed set.

So the directions can be worked out in advance and stored, each as a sin/cos pair. I'll use three tables. One holds the twelve marks. One holds the sixty second and minute positions, which the second and minute hands share. One holds the hour hand with one entry per hour and minute, indexed by hodina_ * 60 + minuta_. Spicka then takes a direction instead of an angle. With the tables in place, krokHodin, krokMinut, their setup in the constructor and the include of numbers are no longer needed. The header comment still says the marks are placed "by adding the hour step". That stays accurate only if the mark table really reproduces the accumulated angle, so I have to build it that way and not as i times the step. The two differ in the last bits. The hour table must likewise use the same (hod + min * (1.0/60)) * step expression the code uses now.

I'd rather not cache results from std::sin at start-up. That keeps the dependence on whichever maths library the program runs with and still costs the calls once. Values worked out when building can be correctly rounded. They may then differ by one unit in the last place from a given library. That is acceptable only if it never moves a pixel, and that is what has to be checked.

Edge cases: I'll index with at() so a stray second, minute or hour value fails loudly instead of reading past a table. The hour table has to cover however many hours hodina_ can actually take. I'll size it for 24 to be safe, but the range hodina_ receives still needs a look. The marks use the same x-with-cos, y-with-sin convention as before, and the hands keep the swapped one.

The test should go through all three tables. For each entry it rebuilds the angle the way the old code did, with the steps held in volatiles so the compiler cannot fold the calls. It then checks that sin and cos agree with the library to within one nextafter step. It also checks that the hand tip and the mark coordinate computed from the table match those computed from the library, at the full radius and at 0.68 of it. It should also compare the table sizes with the number of angles, so a missing hour or minute shows up.